The build check that every deliverable's port has a start value does not stay a constant expression in every build configuration, because it compares addresses into the row's start table. The check should compile and hold in all configurations, while callers that want the start value itself keep getting a pointer or null.

Right now `startValue` walks `starts` up to `startCount`. It returns the address of the first entry whose `in` contains the deliverable and whose `port` is negative or equal to the requested port, and null otherwise. The completeness check `startValuesComplete` compares that pointer with nullptr. Comparing addresses of static data inside a constant expression is where some configurations balk, so the check stops being reliably constant even though the logic is fine.

I'll split the lookup. A new `startIndex` does the same search but returns the position as an int, or -1 when nothing matches. `startValue` then becomes a thin wrapper that turns the index into `&starts[i]` or null, so existing runtime callers keep their meaning. The completeness check tests `startIndex(d, port) < 0`, which involves no pointers. Other constexpr call sites that compare pointers probably need the same treatment and still need a look. A test should pin down that a port-wildcard entry (port < 0) matches any port and that a missing start gives -1 and null.